The tree view in the contacts dialog shows folders and contact cards with no icons, or with icons that do not match the bitmap resources. Folders and cards should each show their proper image from the shared bitmap, with magenta rendered transparent, so the tree looks as intended.

The tree test already checks item texts and expansion, but nothing covers the icons. I want folder items such as "Work" to use image 0 of bitmap 148 and contact items such as "Ann Lee" to use image 1, with magenta treated as the transparent color. The icon probably has to be built by slicing the strip into 16-pixel-wide images and masking magenta. Doing this once when the image list is loaded, not per item, keeps the tree code simple. Where the icon index gets assigned for folders versus cards, and whether CMultiTree exposes image-list support, still needs a look.

The test should pin down both sides. Pixel (0,0) must have alpha 0 on both icons, which proves the magenta mask works. The centre pixel (8,8) must be the folder's yellow, 239,188,75, and the card's grey-blue, 126,136,155, which proves each item got the right image and not a swapped or shifted slice.